This test file for the currency converter's key-up cycle has drifted from the project's formatting. Wrapped initializer lists and trailing comment spacing no longer match what the formatter produces, probably after a change to the column limit. The file should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The Cycle tests build their expectations from initializer lists. These are the etapes array of Etape records in EachKeyUpConvertsTheTextSoFar, the expected journal vector of strings, and the cas table in UnreadableTextRollsBackWithTheCaretAtTheEnd. Right now they are wrapped at a narrower width than the formatter now wants. The etapes list breaks after the third element, and the journal vector breaks after "1=5.50". The four etapes would fit on one continuation line, and the journal vector could take "2=0.84" before breaking. The cas table also pads the comment on the sign-alone entry with several spaces, which the formatter collapses to two. So the probable cause is a configuration change, most likely a wider column limit, and the file was never rerun through the tool. Other files may need the same treatment, and that still needs a look.

I let the formatter decide the layout rather than hand-aligning anything, so the output is exactly what the check expects. I also check that no literal, key code or ordering changes. The touches '1','0','0','0', the franc and euro strings, the eight journal entries in the same order, and every Cas row must stay identical, so the assertions are unchanged. No new test is needed. The existing suite should still pass, and the formatter's dry-run check should report this file clean.